The test that compares the SSE2 input kernels with their portable versions only feeds them uniformly random bytes. Such bytes rarely produce fully saturated colours, so the extremes of the kernels' intermediate ranges are barely checked. The test should also cover pure 0/255 pixel data.

The test InputKernels.Sse2TwinsGiveThePortableSamples loops seeds 1 through 20. For each seed it fills a buffer with random_bytes, runs every portable/SSE2 pair in the three table, such as packed422_to_ycc and packed422_to_ycc_sse2, and compares the int16 outputs. Random bytes almost never give a pixel like pure blue with zero red and green. That colour yields the largest chroma sum, 32768, which sits right at the edge of a signed 16-bit lane. An overflow or saturation slip in the SIMD path could therefore go unnoticed.

Rather than write a separate hand-built test, I will extend the loop to seed 28. For seeds above 20 I map each random byte to 255 or 0 based on bit 0x10. This keeps the same comparison machinery and gives a random mix of saturated colour combinations across all kernels. The vector has to become non-const so it can be rewritten. Seeds 1–20 keep their existing data. A comment should record why the extreme seeds exist.